The main dialog cannot play songs yet: nothing connects it to an audio output. It should take the output device it plays on. The real application would use the system's sound output. Tests should be able to drive playback with no sound server present.

Today CVoiceEditDlg is built from a root folder and a TapClock only. The test helper StartDialog passes those two things straight through. To play, the dialog has to own a playback engine, and that engine writes to some device. If I create the device inside the dialog, the UI tests would need a working sound server. So the device comes in the same way the tap clock does, as a reference: WaveOutDevice&. The application builds a QtWaveOutDevice for both the normal run and the screenshot run. Tests get a fake.

In the test support file I give StartDialog an extra device parameter. It defaults to SilentDevice(), which is one static FakeWaveOutDevice. The device takes every buffer and never finishes one, so playback stays "playing" until the test stops it, and tests can check IsPlaying. Existing callers keep compiling, and a test can still pass its own fake. Direct constructions, such as the startup test, have to pass a device explicitly.

One case needs care. A dialog closed with Escape or Enter never shuts the engine down, so the destructor has to do it. Because the silent device is shared across tests, leftover state from one dialog could affect the next one; that needs a look.